When the daemon runs short of file descriptors, an MCC data create must still get an honest answer. Today nothing end to end shows what happens when the device cannot be opened, or when the channel is opened but cannot keep both of its duplicate descriptors. A create like that could be reported as a success without a working channel, or it could leave a channel held on the board or a descriptor leaked in the daemon. The wanted outcome: each create at the limit is answered either success, with a channel that really writes and reads, or insufficientResources, with nothing held. Once the limit is lifted, creates work again and no descriptor is left behind.

The end-to-end voice suite covers players, recorders, the T.38 slot and other paths, but it never runs the real daemon with its descriptors nearly used up. The slot-level tests are getting their own shortage cases for MCC, voice and RTP. That is not enough, because the daemon's path through the socket, the board and the factory chain can fail at different points. I want a test against the live process that lowers its RLIMIT_NOFILE while it runs, using prlimit on daemon.pid().

Descriptor numbers in the daemon are not contiguous. A new descriptor takes the lowest free number below the soft limit. To leave exactly `spare` descriptors free, I read /proc/<pid>/fd into a set. I then walk the numbers upward, counting the gaps, until `spare` free numbers have been passed and the current number is not open. That gives limit_with_spare. Computing it from the daemon's actual set matters: a plain "count plus spare" would be wrong whenever there are holes in the numbering.

Each failure has to be the first one the daemon meets. The sanitizer build reads a type's information through a pipe the first time it meets that type, so a new path hit at the limit could fail for an unrelated reason. Before any shortage, I warm every path. I set the data pool to 0 so a create is refused after walking the whole factory chain. I then restore the pool to 32 and make one create that writes userData, receives a board event as "@1 userData 0A", and is destroyed. I also wait until the board lists no "channel " lines.

The timing is loose, and I have to handle it. A board request from the test holds a daemon descriptor until the daemon notices it closed, so the count I take may be one too high. That can leave the daemon one more descriptor than I meant. I therefore sweep spare from 0 to 7, so each interesting case comes up twice. I cannot map each spare value to an exact outcome the way the slot tests do. Instead the assertion is an invariant. A create answered "ok #1" must hold one channel, accept a userData write (checked through "mcc written 4096" returning the byte), and deliver an event back. Any other answer must be exactly "insufficientResources #1", with zero channels on the board.

While the limit is low, the test must not do anything that needs a daemon descriptor. Board queries open one, so I only send the create and, if it succeeded, the write. Then I restore the saved limit before asserting or querying the board. Across the sweep, at least one create must succeed. Both log lines must show up on stderr: "mcc: fail to open MCC device: Too many open files" and "mcc: fail to duplicate MCC channel descriptor: Too many open files". That proves both failure points were actually reached, not just skipped over by the sweep.

Finally, with the limit back, three slots each create and destroy a channel. I wait until the channel count is 0 and the daemon's descriptor count equals the one taken before the sweep, so a leak on any refused path shows up. If the daemon fails any of this, the fix belongs in the MCC slot's open and duplicate handling. That code needs a look to confirm it closes everything and gives the channel back to the driver on each error.